Connection identifiers are often plain arithmetic types such as "int" or "unsigned long", but the type-name check only accepts names that the C analysis knows as typedefs, so those connections are judged not to be types. The check should also accept arithmetic types written in words, including multi-word ones and floating types like "double". It should keep rejecting variables, functions, tags alone, "void", pointer or struct spellings, unknown words and empty text, and it should emit no diagnostics.

Right now isTypeName trims the text, looks it up with C_CPP_find_symbol in the current scope, and returns true only for a symbol with the kTypedef storage bit. Builtin types have no symbol, so "int" fails. I keep the symbol path as it is: if a symbol is found, its typedef bit decides, so a variable or tag named like a type stays rejected. Only when no symbol exists do I fall back to a new check for basic type names.

That fallback first requires the text to be non-empty and made only of letters, digits, '_', spaces and tabs. Then it asks C_CPP_type_of_type_name, with the current context's scope, file and line, and accepts only kBasic or kFloating. The character filter keeps "int *" and anything with punctuation out before parsing. The kind test rejects "void", "struct msg" and unknown words like "unknown_t". I prefer asking the C analysis over a hardcoded keyword list because it already handles combinations like "unsigned long" and any target-specific spellings. I include <algorithm> for ranges::all_of and <cctype> for isalnum, casting each char to unsigned char first.

The header comment on isTypeName should describe the wider meaning. I also make elementCountOf treat warnings as failures, not just errors, so a dimension that only evaluates with a warning gives 0. The test should add accepted cases "int", "unsigned long" and "double". It should add rejected cases "void", "struct msg", "int *", "unknown_t" and "". It should also assert that no messages were produced, since I still need to confirm that type_of_type_name stays silent on unknown words.